The game currently links SDL and SDL_mixer directly, so it will not start on a machine that lacks them. Sound should be optional. The game should load SDL and the mixer when the audio device is created. If either library, or any function the game needs from it, is missing, the game should play silently and report what is missing.

Right now the audio device's constructor calls SDL_SetHint and SDL_InitSubSystem directly, and the rest of the implementation calls SDL and Mix functions directly too. So the libraries are hard dependencies of the whole executable. I want the device header to declare only an opaque holder of resolved functions and to keep it as a unique_ptr that stays null when loading fails. The constructor takes the library file names with defaults matching the distribution's runtime sonames, libSDL2-2.0.so.0 and libSDL2_mixer-2.0.so.0, so tests can pass names that do not exist. I am not adding a separate "disabled" flag. Instead every path goes through the already-existing silent state: problem_ starts with "no sound:" followed by what is missing, open_ stays false, and HasWaveOutput is false.

The edge case is a library that loads but lacks a symbol, which must be treated the same as a missing library. The helpers DecodeWave and IsPlayableWave have to take the library handle instead of calling SDL globally. Every public method has to work while sdl_ is null, including StopWave and Rest. The tests should cover a missing SDL, a missing mixer, and a missing function. Each should check for silent play and that Problem names what is missing.